The benchmarks still drive the old delimited tokenizer through its token-consumer callback. The import now reads files through a delimited reader that delivers whole records, and it detects each file's format first. So the tokenize benchmark no longer measures what the import does. We also have no benchmark for the case users actually hit: a large contact export from a web mail service, with a header row, many columns, quoted multi-line values and group memberships. I want the benchmarks to follow the current reading path and to time a realistic 100,000-contact import of that kind, from detection to finished records.

BM_Tokenize14MB builds roughly 14 MB of CSV by repeating CsvLines(100000). It serves it from BenchFs and runs TokenizeSource with a small ITokenConsumer, Count. Count adds up field bytes in OnField and accepts every OnRecordEnd. The import now reads through CDelimitedReader, which is built from a DetectedFormat and hands a callback each complete record as a vector of strings plus a number (probably the line). The tokenizer header is being replaced, so this benchmark has to move to the reader, or it won't compile.

I'll keep the benchmark's shape: the same input, the same reused buffer across iterations, the same bytes-processed figure. I'll drop the consumer struct. I'll build one default DetectedFormat outside the loop. Each iteration creates a CDelimitedReader from it and calls Run with the source, a lambda and the buffer. The lambda sums f.size() over the fields and returns true, and the total goes into a local that DoNotOptimize keeps alive. A default format is probably comma-separated with no header, which fits CsvLines. I still need to confirm that, so the reader doesn't read the test lines as something else. The numbers won't compare directly with the old runs. The reader builds a std::string per field instead of passing views, so some slowdown is the true cost of the record-level interface and not a regression in the benchmark itself.

The bigger gap is a realistic import. BM_Import100k feeds our own simple layout. The new column arranging code handles "Phone by Type", addresses split across several columns, groups joined by " ::: ", and CR LF conversion of multi-line values. None of that is exercised at scale. So I'll add WebMailLines, which writes the web mail export's 58-column header and then one line per contact. Each line has a display name built from the given and family names, a birthday, a quoted two-line note, a group membership with " ::: * myContacts", typed e-mail and phone pairs, a quoted multi-line formatted address next to the separate street, city, region, postal code and country columns, and an organization with a title. A fixed mt19937 seed keeps the given names repeatable. Using the index in the family name keeps every contact distinct.

BM_ImportWebMail100k should time what the Import dialogs do without a single drag. That is CountRecords for detection and counting, then ImportOptions filled from scan.format, rowNames from transfer::ArrangeColumns(scan.format.firstRecord), the "Unfiled" default category with createCategories on, and then RunImport. The new format tests already follow that same sequence, so the benchmark stays in step with them. Setting up the category list and record list happens with timing paused, and so does clearing the records afterward. Only the work a user waits on gets measured.

Edge cases: twenty groups mean category creation happens in every iteration. Each iteration starts from a fresh CCategoryList, so every run pays that cost equally. The quoted newlines check that the reader counts records, not lines. If the import count isn't exactly 100000, I call SkipWithError, so a broken detection can't pose as a fast run.

I'll also report items processed and a file_MB counter, so throughput can be read against file size. The benchmark now needs the FileFormat and ImportColumns headers. The correctness of the values themselves belongs in the new format tests, not here. What the benchmark pins down is that all 100,000 records come through.